Switching the game list to the Details style re-reads every archive's modification date from disk. With around 100,000 archives this makes the switch far too slow. Details should appear quickly, with each date still current when its row is shown. Sorting by zip date must still order the whole list by current dates.

Today, whenever dates are shown, a Refresh fill and ShowCurrentZipDates both call UpdateZipDates over the whole catalogue. That is one SearchZip and FileModificationTime per record, and only one screenful of rows is ever drawn. I want a per-game reader that keeps one TFileLocator in Direct mode and is reused across calls. Building a locator for every game, as SearchZip does, is waste. So the constructor makes the locator once, and Read calls SearchZipDirect and then SetZipDate, the same way UpdateInstallState does.

The controller creates this reader when it wants on-screen reading and bumps a round counter, skipping 0 when the counter wraps. The model asks it to freshen each game before showing that game's date, and a record is read at most once per round. A zip-date sort still needs every date, so it does the full pass. Tests should pin these down: Details reads only the rows shown, a sort reads all of them, a second paint does not read again, and Release drops the reader.